The process does not offer the SOME/IP Time service yet. The module factory returns no core and no service factory, and no SOME/IP time module is created or wired. The main module comments say the SOME/IP time module will be wired in "once it exists". We want the real build to run a synchronized core together with the SOME/IP time module. That module should get its logger under "TIME" and exchange time with the core. It must start, stop, reinit and shut down with the core through suspend/resume and SIGTERM.

Today MainModuleImpl::createModules creates only the core and health modules. setupModules runs setupCommons, setupCoreModule and setupHealthModule, and a comment notes where NuBo, SOME/IP time and diagnosis will go. freeResources already unregisters "TIME", but nothing ever registers it. ModuleFactoryImpl returns nullptr for the core and the service factory, so the production process runs without a core.

I'll add a TimeServiceSomeIPModuleInterface member. It is created through a new factory method, and that method may return empty, in which case the process offers no Time service. The module is registered as "TIME" right after "CORE", which should put its Init/Start lifecycle where the process test expects it. A separate setupSomeIpModule runs after setupCoreModule. It returns early when the module is absent. Otherwise it gives the module the transaction id generator, a "TIME" logger, the core's time-in interface and the state manager, then registers the module's time-out interface with the core. The core may be empty as well, so both core interactions are guarded by null checks instead of assuming the core exists. Doing this in its own setup function matches the existing per-module pattern and leaves room for NuBo before it and diagnosis after it. freeResources must also reset the new pointer.

The factory interface, its implementation (CoreModuleImplSynchronized with a KapsValidator, ServiceFactoryImpl, TimeServiceSomeIPModuleImpl) and the header need matching updates. The test factory returns nullptr, because TestMainModule adds its own fake TIME module. A process test should pin down the order of Init, Start, Stop, Reinit and Shut down for TIME and CORE across SIGUSR1, SIGUSR2 and SIGTERM. It should also check that no " microseconds 0" output appears.